A plain inter-photon time file can be mistaken for a Becker & Hickl SPC file. This happens when its first 32-bit time happens to have the bit pattern of an SPC header. Large first times of 2^31 ticks or more are ordinary with a fine clock such as 1ps, so the problem is realistic. The rest of the file is then decoded as SPC records, which gives nonsense photon times and the wrong format in the summary.

Such files should stay inter-photon time files and convert unchanged. Genuine SPC files, with or without a set-up file beside them, should still be recognised.

Today `looks_like_spc(head, n)` tests only the first 4 or 6 bytes against `is_header32` or `is_header48`. A first time of 0x8000005F has a valid-looking 32-bit header pattern, so `by_content` sends the file to `read_spc_file`. The header pattern alone is too weak a signal.

The code already has a stronger one. `steps_back` counts the photons whose macro time runs backwards in a given layout, and `read_spc_file` uses that count to choose between the 130 and 600x256 layouts. In the right layout almost no photon steps back. In a wrong layout, or in bytes of another kind, roughly half do. I plan to generalise `steps_back` into `order_of`, which returns both the photon count and the back count. A layout is plausible when back × 20 ≤ photons. `looks_like_spc` will then take the ByteReader itself, peek about 6 × 4097 bytes (`kSniffBytes`), and accept a file only if a layout is plausible. For the wide header that layout is 600x4096; for the narrow header it is 130 or 600x256. Because `peek` leaves the bytes in place, the real reader still sees them.

Layout selection in `read_spc_file` switches to the same helper and sniff size. In `by_content`, `setup` must be tested first, so that a file with a set-up file beside it never pays for the sniff and is never rejected by it. The tie-breaking comparison stays the same: 600x256 is chosen only when it steps back less than 130. Short inputs and files with zero photons pass, since 0 ≤ 0.

The tests should pin down three things. A 1ps file headed by 0x8000005F and followed by 300 random small times must report "inter-photon time file" as its format and round-trip its records exactly. A plain .ipt file given `--tac-ns` must fail with the "is not a Becker & Hickl SPC file" message. That failure must leave no output file behind.